The ODBC test suites for the scripted TDS server and the fake FreeTDS driver each carry their own copy of the "procedures run as written" check and their own Scalar query helper. The copies have already drifted: one checks SQLSTATEs and the marker left by runs_on_proc, the other does neither but allows either of two error numbers for tran_proc. I want both suites to state only which procedures they call and what each should produce, with one shared check behind them, so a fix to the check reaches both. These files also need to follow the rename of the db errors header.

Today ScriptedTds::ProceduresRunAsWritten loops over a local Case table. For each procedure it opens a fresh session, calls CallProcedure with @a and an output @b, and checks that the call either succeeds or throws a db::Error with the expected native number and text. It then queries @@trancount and @@options, expecting 0 and 5432. tran_proc is a special case that accepts 50000 as well as 266. aborting_proc accepts 245 or the "unixODBC before 2.3.12" message. The fixture also has a static Scalar that reads the first column of the last row. The FakeFreeTds test has almost the same loop and a free Scalar of its own. On top of that it checks sqlstate, the absence of "[FreeTDS]" in the text, and the "ran on" marker after runs_on_proc.

The real problem is the duplication. Each suite's expectations are written as control flow instead of data, so a sharpening in one, such as the sqlstate check, never reaches the other. I will move the loop into a shared odbctest helper, ExpectProceduresRunAsWritten, which takes a session factory and a list of cases. I will put Scalar beside it and pull it in with a using-declaration, so the remaining callers in both files keep compiling unchanged. Each case carries the procedure, the set of native numbers accepted, the sqlstate, the expected text, and the marker expected afterwards. A set handles the 266-or-50000 ambiguity in the data, so the helper needs no `c.native == 266` branch. An empty set means success. An empty state, text or marker means that check is skipped, which keeps ScriptedTds checking no more than it does now.

One edge case needs care. ScriptedTds now lists aborting_proc as {245} only, but the old loop also accepted the unixODBC-before-2.3.12 text when the driver manager drops the error. The shared helper probably has to keep that fallback for every case, or at least for aborting cases, or this test starts failing on older unixODBC. I need to confirm that in the helper. Likewise, the FakeFreeTds "[FreeTDS]" absence check has to live either in the helper or in that file. Its openrowset_proc case must also survive the move.

Beyond the two test files, I need the new tests/odbc/procedure_calls.h and its source, plus build wiring for them. I also need to swap the db/errors.h include for db/error_texts.h to follow that header's rename. The comment explaining the 266 ordering moves above the call, because it no longer sits on a table row.

For tests, the two suites themselves are the check. Each should still assert that @@trancount is 0 and @@options is 5432 after every call, and that the session is usable afterwards. FakeFreeTds should still see "ran on" after runs_on_proc. It is worth making sure the helper reports the procedure name on every failure, as the old loops did on most checks, so a failure inside the shared code still says which case broke.